When sforv_CreateWorkGrids is called without a window, it picks the first top-level QMainWindow it finds among the application's widgets. That guess can land on the wrong window, or on none. The work grids should instead always belong to the application's real main form, frmMAIN000, so they live and die with that form.

Right now, when MainWindow is null, the helper ApplicationMainWindow walks QApplication::topLevelWidgets and returns the first one that qobject_casts to QMainWindow. The result depends on which top-level widgets exist and the order they come in. If there is no QMainWindow at all, the grids are made with a null parent. The application already has a known main form, the global frmMAIN000 declared in server/mainwindow/main000.h. Using it as the fallback is direct and deterministic, so I drop the search helper along with the QApplication and QMainWindow includes. If frmMAIN000 is still null when this runs, the parent is null, just as before when no main window was found. Callers probably need to create the form before calling this without a window; that still needs a look.

The header comment has to name frmMAIN000 as the fallback. The test should build a TfrmMAIN000 and assign it to frmMAIN000. It should check that every grid's parent is that form, that every grid is hidden, and that every WorkGrids slot goes null once the form is destroyed. It should also reset frmMAIN000 afterwards so the global doesn't leak into other tests.